The report template reader's fuzz target only exercises cross-tabs after loading. Templates can also hold charts, which read their stored state when they draw and when they are bound to a cube, and charts may carry a stored picture. None of that is fuzzed today. Loaded charts should be drawn and bound to the active cube, so that malformed chart data gets the same load-or-throw checking.

Today the fuzz target loads the bytes, walks every loaded component and binds each TtvxpCrossView to the cube, all inside a try that swallows Exception. Charts are loaded but never touched afterwards. Whatever they store that is only read later, such as the picture played during drawing or settings read once a cube is bound, is never reached. The fix extends the same loop with a dynamic_cast to TtvxpChartView. For each chart I give it a small QImage of 64 by 48 in RGB32 and a QPainter on that image, call Draw with small scale factors and a zero offset, and then call SetCube.

I draw before binding so that drawing the stored, unbound state is covered on its own. Binding then covers the cube-dependent reads. The image is small to keep each run cheap. Both calls stay inside the existing try, so a thrown Exception still counts as a clean failure. The header comment needs rewording to say charts are now exercised too. Corpus inputs that contain charts, ideally with an embedded picture, would help the fuzzer reach these paths.